Loading a run of journal lines into a table of derived records costs one append per line. Each append also does its own index bookkeeping. Large imports should be able to add a whole run of consecutive keys at once. The result must match the same records appended one by one: same records, current record, change count and index order.

Today Table::append_derived takes a single key. It hands that key to the row store and then calls the store's appended step. That step already accepts a count n, but it still calls index_->added once per record number from last - n + 1 through last. So the journal parser pays a full call chain for every line, and the index is told about records one at a time even when they form one run. I'll make append_derived take a first key and a count. The old single-key form stays as a call with a count of one. The appended step then passes the range from..to to the index in one call, and the index can join the range whole to an empty queue or to a run it continues. Otherwise it falls back to adding one record at a time.

Edge cases: n of 0 must return early with no changes counted. The range's last key must not pass the key mask. The current record must end on the last one appended. A test should build two tables, one fed by single appends and one by runs, and require equal count, recno, changes and rows at each step. It should cover an empty queue, a run that continues, a key moved by a write before the next run, and a seek afterwards.